The recovery journal still tracks the instrument height as a floating-point number. The field book now keeps the current IH as an exact decimal. The journal should track and compare the height exactly, so that a restored set-up goes on from the same height the book held.

Journal keeps writtenIH_ as a double, resets it to 0 on Cleared, and on StateChanged appends a StateEntry only when book.CurrentIH() != writtenIH_ or the station number differs. CurrentIH() now returns a const Decimal&, and SetCurrentIH takes a Decimal, so the double no longer fits the book. A floating-point comparison could also call two exact heights equal, or two values different, when the book would not. Converting the Decimal to a double just to keep the old field would bring back the rounding the book has dropped.

So writtenIH_ becomes a Decimal, reset to Decimal() on Cleared, and the test becomes !SameAs. I still need to check what SameAs treats as equal, for example 2.5 against 2.500. I also need to check how an overflowed height compares, since the book now allows one. StateEntry and the journal reader probably need to write and read the IH as decimal text. A test should check that recovery after a state change restores CurrentIH exactly, and that an unchanged height appends no entry.